Loading and saving large maps is slower than it needs to be. The square index columns spend time zero-filling large arrays that are overwritten straight away. Literal runs of indices in a saved map are also decoded and range-checked one value at a time. The writer and the export path fetch each index through a per-element accessor. I want map loading, saving and export to be noticeably faster on big maps. The file format and the output must stay exactly the same, and malformed files with out-of-range indices must still be rejected.

Today an IndexColumn keeps its data in one of three std::vectors, d8_, d16_ or d32_, chosen by width. width_ is 0 for a constant column. allocateFor calls resize, and widenTo builds a new vector of n elements before it fills or copies into it. Both value-initialise every element. For a column over millions of squares, that zeroing is pure overhead, because the geometry reader and widenTo write every slot before anything reads it. Reading a literal segment in readColumn probably loops over len values, decodes each one, checks it against tableSize and stores it through the generic setter. That is the other hot spot.

I will switch the three arrays to std::unique_ptr<T[]> allocated with plain new, so nothing is initialised. This only holds up under one invariant: every writer fills the whole array before it is read. I will write that down next to the members. allocateFor then only allocates. The reader's fills and copies together have to cover all count slots, or the read has to fail. I need to check that readColumn really rejects a file whose segments do not add up to count. Otherwise uninitialised indices could leak out. In widenTo I will fill from constant_ or widen element by element from d8_ or d16_. Width 1 is only ever reached from a constant column, so that branch just fills. reset and the widening code release the old arrays with reset() instead of assigning an empty vector.

For reading, I will add a bulk copy into the column that returns the largest value it copied. The caller can then compare that one number against tableSize after the copy, instead of checking each index. At width 1 this is a straight memcpy followed by a max scan. At widths 2 and 4 I decode with qFromLittleEndian from the byte pointer. That handles unaligned input and keeps the little-endian file format correct on any host. The function does nothing for a constant column and returns 0 there. If the largest value is out of range, the column holds garbage, but the read fails anyway, so that is acceptable.

Because the members are no longer vectors, code in other files that touched them needs another path. I will add a templated visit to the header that hands a raw typed pointer to a callback, and it is not meant for constant columns. The writer's Remap marking can then use it, and so can run detection in writeColumn. Since the remap is injective on used entries, runs can be found on the stored indices, and only the output value goes through newIndex. The export writer changes separately, but it only relies on get(). Any other code that used the vector API, such as size(), begin() or data(), needs a search and the same treatment.

I am choosing unique_ptr arrays over a vector with a custom default-init allocator. The allocator route would also avoid the zeroing, but it leaks into every declaration and makes the intent less obvious. A bare array says plainly that the memory is uninitialised and that the width-based dispatch owns the length through count_.

Tests should round-trip columns at each width (constant, 1, 2 and 4 bytes) through save and load, with both runs and literal segments, and check that every index comes back identical. They should cover widening from constant to each width, and from 1 to 2, 1 to 4 and 2 to 4. They should confirm that an index equal to or above the table size in a literal segment makes the load fail, including when it is the only bad value in a long run. They should also check multi-byte values whose high byte is set, so that any endianness mistake shows up.